After the homeserver answers a sync with M_LIMIT_EXCEEDED, the Matrix bridge's entry in the admin bridges report keeps showing the rate-limit wait even once the bridge is reading normally again. Operators should see the state go back to "connected" soon after the wait ends. Even after any fault, the report should not wait on a held long poll before it says so. The test should also start the service the way the real program does, and print how long a stop takes while a long poll is open.

In `MatrixBridge::run`, `up` is a local that only the `Ok` branch sets true, and it calls `report_.connected()` only when `up` was false. The `RateLimited` branch never clears it. It calls `report_.backing_off(...)`, pauses, and then calls `report_.connecting()` only if `!up`. So a bridge that was connected stays "backing off" in the report after the wait. The next good answer sees `up` still true and never reports connected again. To fix this, the rate-limit branch has to drop the flag and always report connecting, so the next `Ok` flips the state back.

That alone still leaves a lag. `sync` holds every request with a `since` token for `SYNC_HOLD_S`, so the first answer after a fault could sit open for the whole hold before "connected" shows. I want the first sync after a fault to be unheld (timeout 0, `CALL_TIMEOUT_S`), just like the initial snapshot. That means `sync` has to see the flag, so I move it into the class as `up_`, touched only on the bridge thread. It is simpler than threading a parameter through. The hold condition becomes `since_ && up_`, and `since` is still sent whenever we have it. The transient and unusable branches keep their logic, just on `up_`.

In the test, right after the M_LIMIT_EXCEEDED assertion, I check that the report eventually returns to `connected`. I also change the fixture to build the service itself and start the bridges before `service_run` starts the HTTP threads, which is the order main.cpp uses. Last, I print the stop time with a long poll open, keeping the 3-second bound.